The batch program's face locator links OpenCV's object-detection libraries up front, so every run pays to load them. Most pages never use the face cascade that needs them. When the cascade cannot be found, the locator also degrades quietly: it finds fewer drawn faces, and only a debug line says why. I want the cascade loaded only when a page first needs it, found beside the locator wherever the program is installed. If it is missing or broken, the user should get one clear Italian warning naming the cause and asking them to reinstall, instead of silently weaker results.

Today `FaceDetector` owns a `cv::CascadeClassifier`. On the first call to `detectWithCascade` it loads the classifier from the build-time path `VETRA_FACE_CASCADE` under `m_mutex`, tracking the result in `m_cascadeTried` and `m_cascadeOk`. If loading fails, it logs with `qCDebug` and returns an empty `Face`. Because of that member, the file includes `opencv2/objdetect.hpp`, and the locator module is tied to the objdetect libraries whether or not any page reaches the cascade. The fixed path also breaks once the install is moved.

I will put the cascade behind a separate module that is opened with `dlopen` on first use. `FaceCascade::finder` does the opening: it locates the locator module with `dladdr` and loads the cascade module from the same directory. Inside a `call_once` it either resolves an entry function or records a reason for the failure. It never closes the handle, because OpenCV's static objects must outlive it. On the detector side, all the cascade state and the mutex go. I ask for the finder, and if there is none I warn once, through a `static std::once_flag`, in Italian with the reason given before the request to reinstall. Without the once flag, a batch of many pages would repeat the warning for every page. If the finder exists but `find` itself fails, I log a debug-level line with the reason and return an empty face.

The scoring stays as it is: the minimum side at 0.3 of the smaller dimension, the 0.95 width cap, and votes scaled by `kCascadeVotes` and `-kAdjust`. The scale factor 1.08 and the neighbour count of 2 probably move into the module's `find`. Dropping `m_mutex` is only correct if `find` does its own serialisation around the classifier's scratch buffers, and that still needs a look. The build also has to change: it must produce the cascade module next to the locator module, and stop linking objdetect into the locator.

The test should copy the program and the locator module into a temporary install tree. One case places the cascade module beside the locator: the run should succeed with an empty stderr and a non-empty output. The other case leaves the cascade module out. There the run should exit with code 7, its stderr should contain the missing module's path and "Reinstallare", and no output file should be written. How a warning turns into exit code 7 with no output depends on the batch front end, and I should check it.